Time stamps come from one process-wide clock that any code can swap out. Tests and SOURCE_DATE_EPOCH runs have to replace it for everyone and then put it back. Callers that stamp a time should instead get the time, or a clock to ask, from whoever calls them. Then reproducible output and fixed test times stay local and can't leak between tests.

Today the header declares Now() and SetClock(). SetClock installs a global clock, and an empty function restores the system one. The CLI's InstallSourceDateClock calls SetClock when SOURCE_DATE_EPOCH is set. Tests such as the clone-write and clone-serial tests install a fixed clock in init() and clear it in cleanup(). The config-diff test does the same in initTestCase(). That is hidden shared state: forget the cleanup and every later test inherits the wrong time. I'll replace both with a ClockFunction alias and a plain SystemNow(), so there is no setter left to abuse.

Every caller that stamps must now take a time or a clock. StartNewConfiguration and NewImage take a QDateTime. The radio simulator reads SystemNow() once and passes it to both, so both stamps match, and the PDF export reads it once for both the configuration and the report. CliContext and Target carry a Clock that defaults to SystemNow. SourceDateClock returns a clock instead of installing one. TUiServices falls back to SystemNow and gets NowSource() for exchanges that keep asking. The clone-write test's stamp case sets rig.clock. Tests should pin a fixed clock per case and check that the stamps follow it. Other Now() users probably still need a look.